Filtering a large song view by file age ("more than N days old") is slow, because every row it tests pays for a stat plus a local-time-to-calendar-date conversion. I want the time filter to cost about one stat per row, while keeping exactly the same result: a file is dropped only when its local last-write date is more than N days before today, including around midnight and clock changes.

Today `DisplayFilter::Passes(row)` calls `FileAgeInDays(row.Path(), Today())` whenever `MaxDaysOld(time_)` is not negative, then hands the age to the two-argument `Passes`. Getting that age means a stat, a local-time conversion and a date difference for every row, and the filter runs over every row of a view. The comparison I actually need is simpler. "Age greater than maxDays" is the same as "the local date is before today minus maxDays", which is the same as "the last-write time is before local midnight of that day". So I split the stat out of `FileLocalDate` into a `FileModifiedSeconds` that returns the raw `st_mtime`. `FileLocalDate` then reuses it. `Passes` compares that value with a precomputed limit and rejects the row early. Otherwise it falls through to `Passes(row, std::nullopt)` for the remaining tests. A file that cannot be stat'ed is not rejected by the time test. I think that matches how a missing age was handled before, but I still need to check that.

The limit is `midnight(today - maxDays)`, built from `QDateTime` local midnight. I cache it in a mutable `oldest_` together with the filter mode, `fixedToday_`, and today's and tomorrow's midnights. The cache is rebuilt when any of these changes, or when `std::time` falls outside [dayStart, dayEnd). That covers the day rolling over, the clock moving backwards, and 23- or 25-hour days at DST changes, because tomorrow's midnight is computed rather than added as 86400 seconds. The header gains the struct and the helper declaration. Tests should pin a file one second before and one second at the cutoff midnight, with `fixedToday_` set. They should also check that changing `fixedToday_` or the mode recomputes the limit, and that a missing path still passes the time test.